Documents are read as if every one of them were GB18030 / code page 936. That holds for titles, plain-text bodies, the code page given to RTF bodies, export file names and password bytes. A document written in Big5, UTF-8 or Shift-JIS therefore shows garbled titles and text. Its export names can also come out wrong, for example when the second byte of a Big5 character is taken to be a backslash. Each document should be read and written in its own text encoding, and GB18030 should stay the familiar default.

At present `LoadBody` and `ProgressiveLoader::Start` take only a document and the body bytes. For RTF they call `LoadRtf` or `ReadRtf` with an implied 936 code page, and for plain text they call `PlainBodyText(body)`, which decodes as GB18030. `ContentsModel::NodeText` uses `Cp936ToUnicode`, and `ExportName` decodes the title the same way. No caller can say which encoding a document really uses. I am threading a `TextEncoding` through the loading path. `LoadBody` and `Start` take it, pass `CodePageOf(encoding)` into the RTF reader as the default code page, and hand the encoding itself to `PlainBodyText`. It is a required parameter on these entry points and not a defaulted one, because a silent GB18030 fallback is exactly the bug. Making it explicit forces every call site to decide.

Other callers need the same treatment. The fuzz harness and the loading-rule and progressive-loader tests pass `TextEncoding::Gb18030`, which keeps their expectations unchanged. Titles in the contents model should come from the session's encoding, with GB18030 when there is no session. The model also needs a way to re-emit its layout when the encoding changes, so the tree redraws. `PasswordDialog` takes the encoding, because the 12-byte limit is counted in the document's bytes. The export name and document-text encode/decode helpers become encoding-aware.

The tests should pin these points. Loading in steps still matches loading at once under an explicit encoding. Big5 `許` (B3 5C) survives in an export name, because the title is decoded before unsafe characters are replaced, so 5C is never mistaken for a backslash. UTF-8 and Shift-JIS round-trip. A character the encoding lacks encodes as "?", and bytes it cannot read decode as U+FFFD.